When a filter's input, once linked, calls into something that never answers (a device opening its window on an X server that hangs), building the graph is meant to give up at its deadline. Giving up then means letting the stuck pipeline go, and today that waits for the stuck link, so Render can hang. Render should come back with a failure soon after the build deadline. The graph should then carry on with a fresh pipeline and build the next file. A player must not freeze because one output device stopped answering.

The graph already has a build deadline and a stop patience, both settable as `BuildDeadline` and `StopPatience` on `GstFilterGraph`. A read that never returns is already covered by an earlier test: the graph leaves it behind and goes on. The case that is not covered is a link that gets stuck inside the input element's own work. When the source's pad links to an element whose `linked` handler blocks, the thread doing the link never returns. Once the build deadline passes, the graph drops the pipeline. Whatever that teardown does probably needs that same stream or link to finish first, perhaps a state change to NULL or a join on the thread holding it. So the caller of Render hangs as well. I still need to look at exactly which step of the release blocks. Most likely the release should go off the caller's path, or be given up after the stop patience, the same way the stuck read is handled.

I don't want the graph to rule out or skip such inputs up front. The graph cannot tell in advance which device will hang, and a hang on an X server can appear at any time. The general answer is that letting go of a pipeline must never depend on that pipeline's threads returning. That principle also covers the read case, so both should follow one path.

For the test, I add an `appsink` that accepts raw audio. I connect a handler to its sink pad's `linked` signal that marks the gate as caught and then waits until the gate opens. This reproduces a device that never answers, with no X server involved. The gate has to be static, because the stuck link may only return after the test body has finished, and its lock, condition and flags must still exist then. Render runs in `std::async`. I give it up to fifteen seconds, which is far above the 1500 ms deadline and 500 ms patience I set. Then the test opens the gate itself in every case, before `built.get()`, so a regression shows up as a failed expectation and not as a hung test run. The test also checks that the gate was really caught; otherwise the stream never reached the input and the test would pass without proving anything.

After the gate opens, the test checks that Render failed and that it came back in time. Then it adds the same clip again and expects Render to succeed. That pins down that the graph really moved on to a new pipeline and did not keep state from the abandoned one.

Alongside this change, the startup marks test checks `ShownPictureTime()` immediately after `SetPositions`. A seek now waits for its own end of preroll, and the picture at the new place may be shown a moment later rather than synchronously. So that check should poll with `WaitFor` until the shown time equals the requested place, instead of comparing once and racing the graph.

Edge cases I need to keep in mind: the abandoned pipeline's thread eventually returns once the gate opens, possibly after the next pipeline is already running. Nothing it touches on the way out should reach into the graph's current state. I'll check that in the release path.